The Test command in the main window does nothing when chosen. It should open the radio's test mode behind a login prompt. The test-mode password should be settable from the command-line tool with `set-test-password`, so test mode stays limited to whoever holds the password.

Right now Form1::onTest has an empty body, so the menu action does nothing. Read and write already hand off to free functions, ReadFromRadio and WriteToRadio, which take the link, the state or its config, prompts and the form. I'll follow that pattern with a runTestCommand that takes link_, prompts_, the window as parent, and the settings path from defaultTestSettingsPath(). Keeping the login dialog and flow out of Form1 keeps the form thin. Passing the path in lets a test point it at a temporary file instead of the real settings. The CLI's new set-test-password command uses the same default path, and its default user is "Talvo", so both sides should agree on where credentials live.

Test-mode state probably lives in process-wide flags. I'll call TestModeFlags::reset() at the start of load() so each startup begins outside test mode. Cases I still need to check are a settings file with no password set yet and a port that stays closed after ReadData. Tests should confirm that reset clears the flags. They should also confirm that runTestCommand, given a temporary path, reads credentials from that path and not from the default one.